Store failures reach users as wording fixed inside the storage layer, so the desktop app's startup failure, the CLI, the web pages and the display each show whatever text the store built. Every error should be worded in one place by the application, consistently on every surface.

Right now, when opening or upgrading the database throws a StoreError, main hands e.message() to startFailure. It does the same if constructing OstracomForm throws. The store decides the wording. I want StoreError to carry a structured Error, reached through e.error(), and have the model layer turn it into text with errorText. That keeps wording and language concerns out of the store. The other option, having message() render the text itself, would make the store depend on presentation code. So both catch blocks in main change to errorText(e.error()), with the include for it.

The same swap has to happen at every catch site: the CLI commands, the web server's 503 page, the display's problem label, the monitoring service, controller polling and the test Postgres helper. Database::addressProblem and initProgramLanguage now return an Error, so their callers check ok() instead of isEmpty(). I still need to check which language is active when startup fails before the form exists. A test should pin down that one Error gives the same text at startup as from the CLI.